The analysis screen shows each counter in five digits, so any count above 99,999 cannot be read there, yet the underlying sets keep growing. Callers and tests need each counter's full value. They also need to know whether the last consists step read every consist or stopped on one that was missing. A gauge should not stay up after a step fails.

Right now setCounter probably just pushes the value into the view, which can only hold five digits. The true count exists only in the sets, so nothing outside can read it. I will keep a copy of every value in a counts_ array, indexed by Counter, and expose it through a const count(). I need to check that the array's nine slots match the number of Counter values. For step 3 I add allConsistsRead_. It starts false, is reset when the step begins, and becomes true only when the loop finishes without stopping on a consist that is gone. Before any run it reads false.

For the gauge I track gaugeShown_, set in startGauge and cleared in endGauge. A noexcept endGaugeIfShown can then run on failure paths without ending a gauge twice or throwing while another exception is in flight. Tests should check that a count above 99,999 comes back whole, and that allConsistsRead is false before any run, false after a missing consist, and true after a full pass.